The lot and serial picker mishandles stock that has no lot or serial. That stock has its own row, and so does the row for a quantity without lot or serial. Both share the same lot/serial identity. So when another line has already taken the lot-less units, or when a saved line is reopened, quantities land on the wrong row or show up on both rows. Each earlier quantity should appear once, on the stock row it belongs to.

In `CargaLotesySeries`, `AgregaFila` records each row in `filaDeClave_` under `Clave(lote, serie)`. The comment says a key already there keeps its first row. But a plain `insert` on a hash replaces the stored value, so the last row with that key wins. That rarely matters, except for the empty key. A stock row with no lot or serial (lot "", serial "") and the trailing row used for a lot-less quantity both map to the same empty key. Anything that looks up the empty key, such as `FilaDe`, then probably points at the trailing row instead of the real stock row. `VerificaAnteriores` has a related fault. It walks every grid row, builds that row's key, and writes the earlier quantity into every row whose key matches. So a reopened line with 2 units without lot puts 2 on both rows, and the total is counted twice.

I'll make `AgregaFila` insert only when the key is absent, so the comment becomes true. In `VerificaAnteriores`, a row gets the earlier quantity only when `FilaDe(clave)` is that row. Every other row with the same key gets the empty previous value, which `TextoCantidad(LeeCantidad(...))` renders as a zero quantity. Dropping the trailing row or giving it a different key would touch more of the grid's behaviour. The test should pin two cases: stock without lot alongside lot L1, where other lines already took the 3 lot-less units, and a reopened line with 2 lot-less units plus 1 of L1. In both, each quantity must appear once on the right row.